The scanner only handles inputs whose length is known when opened, such as files and image sequences. A live source, like a capture device or a piped MJPEG stream, has no known end, so it cannot be scanned. Stopping a run with Ctrl-C or SIGTERM throws away everything decoded so far. I want such streams read until they end or are stopped by the first SIGINT or SIGTERM, and the strips gathered so far written as the image. I also want a `--flush` option that rewrites OUTPUT with the image so far, so a long capture can be watched and survives a crash.

Today `Run::prepare` opens the input, calls `choose_frames` against the clip's known frames, fixes `strips_`, and plans either a whole image in `image_`, a tiled TIFF, or a PNG written as it comes. All of these depend on the final size being known up front. Signals are all-or-nothing: `interrupted()` exits with 128 plus `interrupt_signal()` and the message "no image written". The `open_input` abort predicate checks only that signal. An endless input therefore has no place to go: there is no frame count to choose from, no image size to allocate, and no way to stop it that keeps the work.

For a stream input, as `is_stream_input` judges it from the input and `--format`, I'll call `finish_on_first_signal()` before opening. Then the first SIGINT or SIGTERM means "finish" and not "abandon". While the stream is still opening there is nothing to keep, so the open predicate and the check after it treat a finish signal as an interruption. `interrupted()` takes its exit code from whichever signal is set. In `make_strips` a finish signal breaks the loop. A null picture on an unknown-length clip whose `failure()` is empty is also a normal end, not `ended_early`.

I could grow `image_` or reuse the streamed PNG writer, but the PNG writer needs its height in advance, and a TIFF needs its tile layout fixed. So I'll keep `image_` one strip in size and hand each finished strip to a `GrowingImage`. That collects the strips and can write any format at the end, or at each flush. The same path serves `--flush` on a known-length clip, because a flush has to rewrite the whole image anyway. In that case `choose_frames` and `plan_strips` still run as before. For an unknown length, `choose_stream_frames` sets `from` to 0 and `to` to `INT64_MAX`, and `strips_` is set to `INT64_MAX`. It turns a time into a frame through the stream's fps, rounding up with a small epsilon. When the fps is unknown, a time is a usage error that asks for a frame. The progress display gets a total of 0 when the length is unknown.

Some edge cases need care. `--ticks` needs the whole timeline, so it is refused with either mode. `--bin` needs known intervals, so it is refused with an unknown length. With `grown_`, the one-strip image is cleared to black before each placed strip. A damaged frame leaves the previous strip in `image_`, so it is added again without `repeat_strip`. If memory runs out while adding a strip, the message suggests `--every`, `--to` or a TIFF OUTPUT. A stream that ends before any frame gives "no frame came". For a timeline, strips have no precomputed records, so `record_arrival` stamps each strip with its frame, its seconds and the wall clock at arrival.

A flush checks either the seconds since the last flush or whether the strip count is a multiple of the flush count. It writes to a temporary name and commits over OUTPUT. OUTPUT was checked before the run, so after the first flush the file belongs to this run, and the final commit overwrites it when flush was given. After the summary, `finish_growing` prints a note saying that a signal stopped the input and how many strips the image holds. The exit status is whatever a normal finish gives.

Tests should pin down several behaviours. A piped stream stopped by SIGINT after some frames writes an image with exactly that many strips and the note. A signal during opening exits with 128 plus the signal number and writes no image. `--flush 2` leaves a valid OUTPUT mid-run. A stream with no frames reports "no frame came". `--from 2s` on a stream of unknown fps is a usage error. `--ticks` with `--flush`, and `--bin` on a stream, are both refused.